Weight images whose size differs from a pyramid level are resized with OpenCV's area interpolation. Its float rounding means constant weights of another size do not give exactly the same flow as full-size ones, only within about 1e-4. Each level's weights should come out exact for constants, stay within the weights' range, and handle any non-integer or enlarging size.

Today `TermsAtLevel` and the fuse weight in `CandidateLevelStep` go through `AtLevelSize`, which calls `cv::resize` with area interpolation. That keeps values within range, but it does not promise that a constant image stays exactly that constant. The weights test can therefore only compare flows within 1e-4. I will write my own area-mean resize, `ResizeWeightImage`, and declare it in the header so it can be tested. Per axis, `AreaSpans` lists the source cells each target cell covers, from d·n/m to (d+1)·n/m, along with each cell's overlap. The products use int64 so they cannot overflow. The weighted sum is accumulated in double, divided by the area and rounded to float once, so a constant comes back bit-exact. The same rule handles shrinking and growing at any factor. The last index is clamped to the source size.

`WeightAtLevelSize` still shares an image whose size already matches. `AtLevelSize` stays for other images, and I will update the header note. The tests should check that constants stay exact at several sizes, including 1×1 and a larger size. They should check that a ramp halves exactly and that a 6→4, 4→3 shrink matches OpenCV. They should check that an enlarged image stays within range. The flow comparison should become bit-exact.